Two faults in how the score file is handled. Loading reads the whole file into memory, so a huge file, or one very long line, can cost a great deal of memory even though only the player name and the top ten are ever used. Saving writes in place when the folder takes no new file, so a kill or a full disk mid-write can wipe the whole table. Loading should use bounded memory, and the old file should survive.

Today LoadScoreFile appears to read the whole file and hand the bytes to setContent. That function probably splits every line into views before the first line and the ranked lines are picked out. The cost therefore grows with the file, and a single huge line is held whole, even though names and score texts are cut afterwards to MaxPlayerName and MaxScoreText. Cutting after the read does not help, because the memory is already spent. So I am replacing setContent with a reader that takes the file block by block. It keeps only the first 11 lines, which is the name line plus the ten ranks. For each line it keeps the name part, the text before the first TAB, up to its bound, and the score part up to MaxScoreText. It stops as soon as no further byte can change what is kept. Entry names get their own bound, MaxEntryName, large enough that no name the program writes is ever cut. Several edge cases need care. A CR LF pair can be split across two blocks. A line end at the very end of the file starts no new line. Ctrl-Z ends the file. A part that is full has to skip ahead to the next byte that ends it.

For saving, I am dropping the in-place fallback. If the folder refuses a new file, the old file stays whole and unwritten. One run's entry is not worth the risk of losing the table. Tests should check three things. A folder that takes no new file keeps both files unchanged. Memory failing partway through a load leaves the file unread rather than half-read. Killed saves leave either the old file or the new one. The header comments for LoadScoreFile and SaveScoreFile need updating to match.